Importing a model file whose mesh holds a face with no corners, such as a PLY file with a damaged face count, does not fail cleanly. The importer's triangulation hits an assertion and the whole process stops, so one bad file takes the application down with it. Such a file should be refused like other broken files, with an error that names the file and says which face of which mesh is at fault. Normal files should import exactly as before.

Right now Import hands the importer a single set of read steps, kReadSteps. That set runs triangulation, joining of identical vertices, sorting by primitive type, smooth-normal generation and bone-weight limiting, all in the same pass as validation. Only after that pass does my code look for an incomplete scene or a missing root node, then apply the FBX axes and the handedness step. So if a face has a zero index count or null indices, the triangulation step meets it before any of my checks run. It asserts on a face it does not expect, and I get no chance to return an Error.

My plan is to split the steps. The read keeps only aiProcess_ValidateDataStructure. After the incomplete or root check, I walk every mesh and face and refuse any face with mNumIndices of zero or a null mIndices, reporting the face and mesh numbers. Only then do I run the shape steps through ApplyPostProcessing and check the returned scene for null. This fits the existing pattern, because handedness already runs as a separate later pass. I could rely on validation to reject these faces, but I can't be sure it catches them before something asserts, and an explicit check gives a clearer message. The FBX axes and handedness still run after the shape steps, so their order stays the same.

A test file, face_without_corners.ply, joins the ImportRefusals list so the broken-file suite pins down that such a file comes back as an error and does not stop the process. The existing fixtures should still import unchanged, which probably also needs a quick run.